The DirectoryLister test builds its directory argument by appending a hard-coded forward slash, which assumes POSIX paths. The test suite is being made to run on Windows as well, so this test should use the platform's own separator and pass there without losing what it checks.

The test ListsSubdirectoriesSortedWithFullPaths creates a temporary directory with a few subdirectories, one of them hidden, plus a plain file. It then calls SetPath with the directory string followed by "/" and expects three sorted entries. The expected entries are formed with the filesystem path operator, so on Windows they use backslashes. A forward slash handed to SetPath probably produces mismatched full paths, or the lister may not treat it as a trailing separator. Other tests are moving to a shared platform::kPathSeparator from platform/path_separator.h, so I will include that header and append the constant instead of the literal. I don't want a local #ifdef or std::filesystem::path::preferred_separator here, because the project is settling on one constant.

The assertions stay as they are: a count of three, then ".hidden" first and "a" second, compared as full paths. With the native separator on both sides, the test should pin down the same sorted, full-path listing on both platforms.